Two test suites, the fob-jobs-in-a-row test and the attempt-steps fixture, each build the same logged-in station context by hand. That context has a container-service-backed VOPA client, fixed identifiers, a step list and the test container key. The duplication invites drift, so the setup should live in one shared place both suites use.

Both tests repeat about fifteen lines. Each builds a VopaClient with base_url "https://vopa.test/vopa", access token "tok" and an hour until expiry, and gives it a ContainerService over the fob's k_enc and k_mac and the signing key. Each then wraps it in a LockedVopaClient on a StationContext and fills in seed_uuid "seed", station_id "TPS-01", the type and bundle names, signing_pubkey_path, make_step_list() and the test container key. Only the fob keys, the signing key and the path to the pubkey PEM differ. I'll add an inline helper in the shared header next to ContainerService that takes exactly those four inputs and returns a ready StationContext.

The header needs the station_context and steps includes. Returning by value works for the fixture's member assignment as well as the local in the other test. That assumes StationContext is movable, which the shared_ptr client suggests, but I should confirm it. The fixture still writes the PEM file before it calls the helper. The signing key stays a raw pointer owned by the caller. The two tests are the check: they should pass with their behaviour unchanged.